While a file is being read into a poem's text, the only way to stop it is to click the "Abbrechen" button on the reading line. That button never takes keyboard focus, and Escape does nothing for the read. Someone using only the keyboard cannot cancel an import. Both routes should work. Tab should reach the cancel button and Space should press it. Escape in the pane should also stop a running read.

Right now m_importCancelButton has Qt::NoFocus, and its clicked signal goes to a lambda that calls m_importAction.cancelReading with the "Textimport abgebrochen…" status text. The pane-wide Escape shortcut only closes the find bar or ends writer mode. I'll move the cancel body into a private cancelImportReading(), so the button and Escape share one path and the status message lives in one place. Escape should check m_importAction.isReading() first, ahead of the find bar and focus mode. Cancelling the read is the most transient state, and it is the one the user most likely means. I'll switch the button to Qt::TabFocus and not StrongFocus, so mouse clicks don't pull focus away from the text.

Once the button can hold focus there is an edge case. Cancelling hides the reading line, and focus would fall on a hidden widget or somewhere arbitrary. So I'll note whether the button had focus before cancelling. If it did, I'll send focus to m_editor when editing and to m_reader otherwise. The test readCanBeCancelled should become data-driven with three rows: a mouse click, focus on the button plus Space, and Escape from the editor. Each row checks the status text and that the reading row is hidden.